The command-line tool has no way to show what MediaInfo reads from a single video file. That makes it hard to check a film's resolution and audio tracks from scripts or while debugging. Add a `media SOUBOR [--json]` command. Without `--json` it prints MediaInfo's full report. With `--json` it prints the width, height and audio tracks.

The header currently declares the scan of watched folders (Prohledat) and the file check (Kontrola) for the CLI. Nothing lets a user point the tool at one file and see what the media library makes of it. That would help when a film's resolution or audio is wrong, and probably also the GUI's new "Média" dialog. I am declaring Media next to Kontrola and giving it the same shape, taking the arguments without the verb, because it belongs with the file commands. The dispatcher in Spustit_prikaz passes a.mid(1), and the help text gains a line for it.

The argument check has to reject these cases: no file, a first argument starting with "--", a second argument other than --json, and more than two arguments. It also has to handle a libmediainfo that cannot load, a path that is a directory, and a file that is not readable or that MediaInfo cannot open. Each of these fails with exit code 1 and a Czech message. The JSON reuses Udaje_media_otevreneho so that it matches what the GUI reads. Tests should pin down the argument errors and the shape of the JSON keys.